The generated sample text has an unrealistic long tail. Its rarer words are drawn uniformly and come in only two forms, a bare word or the word plus "s". Keyword lists, word clouds and paged views built from it look nothing like real text. The tail should be skewed so a few words are common and many are rare, with more varied word forms.

Today the long-tail branch of GeneratedText takes k = (r / 7) % (size(content) * 6). It emits content[k] when k is below size(content), and otherwise the wrapped content word plus "s". That makes the choice flat across the range, and about five in six tail words are plurals. The vocabulary is only twice the size of content, and every entry within a form is as frequent as the next, so nothing resembles a natural frequency curve.

I will add a small endings table whose first entry is the empty string, so bare words remain. I set span to size(content) * size(endings), take x = r / 7 % 1000, and compute k = x² · span / 1000000. Squaring x gives a Zipf-like bias toward low k, which means plain words most often and words like "…ism" rarely. The product goes through uint64_t to avoid overflow. Because x is at most 999, x² stays below 1000000, so k is below span and k / size(content) always indexes inside endings.

A test should check that the text is deterministic for a given seed. It should also check that every word is a content word with one of these endings, and that low-index forms clearly outnumber high-index ones.